Opening tables has several rough edges. When one index cannot be rebuilt, no key on the table is rebuilt and the table fails to open. The repair is then retried, and the same messages shown again, on every use. Asking whether a table exists answers "not found" when the file is actually damaged or unreadable. A read-only file warns once per table instead of once per file. Files written by earlier versions, whose text keys used the old collation, are not converted. The table should stay usable in each case, and each failure should be reported honestly and once.

Today `repairKeys` rebuilds every key and then runs one reindex of the whole table, all inside one transaction. If any single index cannot be built, for example a unique key over rows that now collide, the whole transaction is rolled back. Not one key survives. The function then returns `fail(error::StorageFailed, ...)`. `keysDamaged` is still true, so the next use goes through the same attempt and the user sees `InvalidKey` and `KeyNotBuilt` again. A table that could easily be read in record order is shut off entirely because of one bad key.

I want to repair key by key. Each key gets its own begin, `createIndex`, a `REINDEX` of just that index (its quoted `indexName`), and commit. A key that fails is rolled back on its own, and I keep the first error text as the reason. After the loop I clear `keysDamaged` in every case. If anything failed, I set a new `repairFailed` flag on the table state, show `KeyNotBuilt` once, and return true, so the rows stay readable in record order and through the keys that were built. The early exit also checks `repairFailed`, so the run neither retries nor repeats the message. The table-wide `sql.reindex` is no longer used here. I considered keeping the single transaction and only downgrading the failure to a warning. That still leaves the good keys unbuilt, so per-key transactions are the better shape. `TableState` needs the new field.

`exists()` treats a connection that failed to open and a file whose schema cannot be read the same way as a missing table. Both come back as FileNotFound. That blurs "missing" with "cannot read", the same distinction the header already draws between "missing" and "empty". The database class gains a `Presence` answer (Present, Missing, Unreadable). `exists` will return StorageFailed with `why` when the connection cannot be had, StorageFailed with `failureText()` when the file cannot tell, and FileNotFound only for a real miss. The header comment for `exists` has to say so.

In `open()`, the inline create-if-missing block gives way to `prepareStored()`, which lives in its own file together with `createStored`, `convertStored` and `tellOpenFailure`. That split is needed because a table written by an earlier version must be converted once. The new schema-upgrade code detects it by `COLLATE LATIN1_NOCASE` in the stored SQL, then renames the old table, creates today's, copies the rows and rebuilds the keys. Keeping that out of `open` keeps `open` readable. The read-only notice moves from per-table `state.toldReadOnly` to a `toldReadOnly` on the database itself, so a write-protected file is announced once per file, not once for every table opened on it.

`update()` currently binds rowId and revision at `n + 1` and `n + 2`, where `n` is the number of declared columns. That only holds if `bindColumns` binds exactly one parameter per column. With folded key columns the statement probably carries more parameters than that. So `bindColumns` should return the next free index, and `update` binds rowId there and revision at the index after it. Other callers of `bindColumns` need a look for the same assumption.

Tests should pin down these behaviours. A table with one key that cannot be built and one that can opens successfully: the buildable key exists, `KeyNotBuilt` appears once, and a second use shows nothing. `exists()` on a damaged or non-database file gives StorageFailed, and on a file without the table gives FileNotFound. Opening two tables from a write-protected file shows `AccessDenied` once. An update on a table with text keys writes the right row and bumps the revision.